Right now the curl-based client follows redirects to both http and https addresses, so a caller cannot insist that a request only ever lands on https. Users want a client setting that makes any redirect to plain http fail the request, with nothing sent to the http address.

In CurlBackend::configure every easy handle gets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR both fixed at "http,https". A redirect from an https origin to an http location is followed with no way for the caller to stop it. The ClientSettings struct has no switch for this. The HTTP/3 backend, per its comment, follows only https anyway, so the gap is mainly in this backend. I'll add a boolean https_redirects_only to ClientSettings, defaulting to false so current behaviour stays. When it is set, configure passes "https" as the redirect protocol list. libcurl then refuses the hop before it connects, which gives "fails, nothing sent" without extra code.

I am leaving CURLOPT_PROTOCOLS_STR alone. The setting covers redirects, not the first request, so a plain http starting URL still works. Checking the location by hand after each response would mean dropping curl's own redirect following, and that is more code to get wrong. Tests should pin down three things: with the setting on, an https→http redirect fails and the http server sees no request; https→https still follows; with the setting off, the old behaviour holds. I also need to check how the refused redirect error is reported to callers, probably as a protocol-not-supported error from curl.